When a sound sample is freed while a voice is still playing it, the mixer keeps reading the freed sample, or a newer one that got the same slot. This causes garbage audio or crashes in the renderer, the fuzzer and the in-game sample class. Freeing a sample should stop any voice that is playing it first.

Today every caller takes a MixerLock itself, calls Sample_Play, and later calls Sample_Free under the lock. That happens in this render path, the fuzz entry point and ORBSample's destructor and Play. Sample_Free releases the sample's slot, but any voice that Sample_Play handed the sample to still points at it. The next mix then reads freed memory, or a different sample if the slot has been reused. The lock only keeps the mixer out during the free call. It does nothing about voices that are still holding the sample.

I'll wrap both calls in the binding. The play wrapper takes the lock, calls Sample_Play, and records which sample went to the returned voice in a per-voice table. That table has 256 entries, and voice numbers outside that range are not recorded. The free wrapper takes the lock, calls Voice_Stop on each voice recorded for that sample, clears those entries, and then frees the sample. A null sample is a no-op, which lets ORBSample's destructor drop its own null check. The play wrapper returns -1 when the binding isn't ready or the sample is null. I'm putting this in the binding rather than fixing each caller, because each caller would need the same bookkeeping. A test should play a sample, free it right away, and keep mixing without touching freed memory.